The desktop widget host keeps its own hard-coded list of sizes for the right-click menu, so which sizes are offered is decided separately here, in the command-line renderer and in the preview tool, and these can drift apart. The host also has to deal with car entries that are in states the widget should never produce: a snapshot alongside a problem, or neither. It also gets timelines through a callback even though the result is ready at once. The desktop host should take its list of offered sizes from the shared definition, and it should read entries that are always either a car or a problem.

Right now `showMenu` builds a local array of three pairs (small, medium, large) with their translated labels and makes one radio item for each. `describe` first checks `entry.snapshot`, then `entry.problem`, and has a last "no data" branch for an entry that has neither. `reload` resets `timeline_` and calls `provider_.getTimeline` with a lambda that moves the result into `timeline_`, so the code depends on the callback running synchronously. Each of these duplicates something the shared code is about to own.

The shared layer is gaining one widget-family table: names, sizes, help text, whether each family is offered, plus `ui::offeredFamilies()` and `ui::familyInfo()`. `CarEntry` is turning into a variant of a car or a problem, with `problem()`, `snapshot()` and `carImage()` accessors. The provider is also getting a plain `timeline()` that returns its value. The renderer and the entry view already use these, so the desktop host has to follow. `describe` then only needs to ask `problem()`. If that pointer is null the entry holds a car, so `snapshot()` can be dereferenced, and the bare "no data" branch goes away because that state can no longer occur. `reload` simply assigns the returned timeline. The existing check for a present, non-empty timeline stays in place.

For the menu, I considered keeping a table of family and label pairs but filtering it through `offeredFamilies()`. That would still leave two lists that have to agree. Instead I am looping over `offeredFamilies()` directly and getting each label from a `menuLabel` switch over every `WidgetFamily` case, without a default. That way the compiler warns if a family is added and not handled. The TRANSLATORS comments move with the `L("Small")`, `L("Medium")` and `L("Large")` calls so that extraction still picks them up. The switch ends in `unreachable(__func__)` from the base library, the same pattern the entry view now uses in `carView` and `showsCarPicture`, so an out-of-range value fails loudly instead of returning a made-up label.

Extra large is the one awkward case. It is not offered, so it should never reach the menu, but the switch still has to cover it. I am returning the table's untranslated name from `familyInfo` instead of inventing a translatable string that translators would never see in use. If extra large ever becomes offered, that label will show up untranslated, which is a visible clue to add a real one. The item data still stores `int(family)`, so the menu selection handler does not change.

Tests should check that the menu items match `offeredFamilies()` in order, with the current family's item active. `describe` should produce "no data (caseName)" for a problem entry and "snapshot key" with or without " with picture" for a car entry. `reload` should leave `timeline_` filled from the provider without any callback.